The file-search tools treat only '/' as a directory separator, so on Windows patterns such as "C:\data\*.TGA" or a bare drive prefix like "C:r*" do not resolve to the right folder. Users need these Windows paths to work, and matches still need a stable sorted order on every host so that runs repeat. The header's documentation should state the Windows behaviour.

The header says a pattern splits at its last '/' into a directory and a name pattern. `PatternDirectory` returns the directory with its trailing '/', or "" for the working directory, and `directory()` hands that back so callers can join it with a found name. On Windows a pattern can use '\\' as well as '/', and it can begin with a drive prefix like "C:" with no separator after it. That prefix stands for that drive's working directory. The '/'-only rule misses both cases, so the name pattern ends up holding directory text and nothing matches. I want the split to use the last separator, which is '/' everywhere and also '\\' on Windows, and to treat a drive prefix "X:" with no separator after it as the directory. The returned directory keeps its trailing separator, whichever one that is, so joining a found name to it still works. For `FoundFile::isSymlink`, I will document that on Windows it means a reparse point, which is the closest equivalent there.

The enumeration code behind this header probably needs a Windows branch as well, and I still need to check that its sorting is host-independent. The docs should say sorted order repeats "on every host". A Windows-only test should run mtxmake with an absolute backslash pattern using an uppercase extension. It should also run with just the drive letter plus "r*" from inside the folder. Both runs should add red.tga and produce the same package.